The permissions master switch on the advice form changes its button caption between "Enable permissions" and "Disable permissions" when toggled, but the button glyph does not reliably follow that state. The button should show one image while permissions are off and a visibly different one while they are on, so users can read the state at a glance.

In the thresholds/permissions test, the TOffSwitch button BitBtn1 reads "Enable permissions" while permission checking is off. Clicking it writes *YES to YKCONFIG property 83, the caption becomes "Disable permissions", and AutoDbaGrid is enabled. ImageList1 is the switch's image list, but the button's icon is probably not assigned from it on each state change, or the two entries may be identical placeholders. I want the icon to be ImageList1 entry 0 in the off state and entry 1 in the on state, set in the same place the caption is set. The refused-update path should use that code too, so that after a rejected write the icon also matches what the host holds.

The test should check that the button icon's cacheKey matches ImageList1.at(0) before the click and ImageList1.at(1) after it. Because the icon would be the same QIcon object, comparing cacheKey is exact and quick. Matching keys alone could pass with two identical images, so the test should also render both entries at 32 pixels and check that the resulting images differ.